When a stream holds an object of the wrong class where a field expects a specific class, reading it raises an invalid-cast error. That points at the program, not at the file. A wrong class there means the data is damaged, and it should be reported the same way as other damage: as a stream-damaged error that names the file and says which class was found instead of which one was expected. Lists whose items must all be of one class need the same check. Code that loads objects from a stream should also be able to report damage of its own through that error.

Today GetObjectAs reads the object and then calls CastTo<T>, which raises EInvalidCast on a mismatch. Only after that check does it hand the pointer over with a static_cast. The stream already has a private Damaged helper that throws EStreamDamaged with fileName_, but the wrong-class case never reaches it. I'll rename that helper to RaiseDamaged and make it public, so the streaming code of other classes can report damage with the file name too. Next to it I'll add a public RaiseUnexpectedClass, which builds the detail from the found object's ClassType().Name(), then " statt ", then the expected class name. GetObjectAs then uses dynamic_cast on the object and raises on null. It releases the unique_ptr only after the check, so the stray object is freed when the error unwinds. This needs a static ClassName on every T used with it, which probably still needs a look across callers.

For lists I'll add GetListOf<List, Item>. It reads the list through GetObjectAs and then checks every At(i) up to Count() with dynamic_cast to Item, raising on the first mismatch. It depends on the list type offering Count and At. The existing calls to Damaged in the implementation switch to the new name. Tests should pin down three things: a stream with a foreign class in a typed field raises EStreamDamaged carrying the file name and both class names; a list with one foreign item does the same; and the correct classes still load unchanged.